When slicing a layer stack for a calculation fails, callers only get a bare false. They cannot tell whether the segmentation needed more slices than the cap allows, or whether the walk could not advance because the step vanishes against the height. Those are different problems that the user fixes in different ways: one needs a coarser step, the other is a stack with absurd heights. The slice-system builder and the segmenter should report which of the two refusals happened, so callers such as the consistency page can react and explain it properly.

Right now SegmentLayers returns false in two places. One is when `tops.size()` reaches the `Traits::MaxSlices()` cap inside the walk. The other is when `x + s2` is not greater than `x`, meaning the step no longer moves the height. BuildSliceSystem passes that false straight on after clearing `layers`. Both refusals look the same to the caller. The consistency page ignores the return value, so a refusal leaves an empty slice vector that looks like a sample without slices.

I want a small enum, SlicingResult, with Sliced, TooManySlices and WalkCannotAdvance. It should live in the segmentation header, since SegmentLayers is where the distinction comes from. This header then needs that include for the declaration. I'm not adding an out-parameter or a separate "last error" query. The return value is already the success signal, and an enum keeps the one-call shape while making the reason impossible to drop silently. Every early success path becomes Sliced: segmentation mode 0, fewer than two layers, and an empty walk. BuildSliceSystem forwards any non-Sliced result unchanged and still clears `layers` first, so the existing contract that a refused stack comes back empty stays true.

The declaration, the definition and the extern-template macro for every number type all need the new return type, or the explicit instantiations won't match. The test callers that wrapped BuildSliceSystem in ASSERT_TRUE must compare against Sliced instead. An enum class won't convert to bool, so those would fail to compile anyway, which is a useful check that I found them all. The consistency page should capture the result and, when it isn't Sliced, produce no table rather than an empty one. How it words that for each reason still needs deciding there.

The tests should pin down which reason comes back, not only that slicing failed. One float case steps at 1e-5 over about 60 Angstrom, which would be millions of slices, and must report TooManySlices. One double case starts the walk near -3e20, where a 1 Angstrom step doesn't change the height, and must report WalkCannotAdvance. Both must still return zero slices. The test helper keeps its bool for existing callers and adds an optional reason pointer.